The test harness can only run zyk to completion under normal conditions. We also want tests that check how zyk behaves when the disk is full, and tests that work with a zyk process still running in the background, for example one that gets interrupted or that holds a lock. Right now neither is possible.

Today RunZyk sets up a pipe for output, forks, changes into cwd, clears DISPLAY and WAYLAND_DISPLAY, applies env via putenv, execs ZYK_BINARY and waits for the exit status. The caller cannot pass a resource limit, and it cannot get the pid back before the wait. I want to move that body into a private Run helper that takes a fileSizeLimit, where -1 means no limit. RunZyk will then be a thin wrapper with the same behaviour as now. RunZykWithFileSizeLimit will call setrlimit(RLIMIT_FSIZE) in the child before exec, so only zyk sees the limit. This is simpler than mounting a tiny filesystem. A zero limit is still a real limit, because the check is >= 0.

The second new function is StartZyk. It forks, sends stdio to /dev/null, clears the same display variables and returns the pid without waiting. The caller has to reap it. One edge case: writes that cross RLIMIT_FSIZE also raise SIGXFSZ by default, which kills zyk unless zyk ignores or blocks that signal. The status would then come back as 128 plus the signal number. Tests should pin down the exit status and the state on disk when writes fail.